The end-to-end test that checks a DAC export passes the validator covers only the quarterly declaration for the first quarter of 2024. Monthly declarations go through the same entry checks, export and validation, but nothing tests them. The leap-day case also goes untested: an exit dated 29 February 2024 could be refused at entry, or produce a file the validator rejects. I want the test to also cover a declaration for the month of February 2024, with its own lines and header, under both decimal separators. The monthly export must come out as clean as the quarterly one.

Today DacExportedIsClean sets up three employees, a, b and c, and builds a single fixed array of entries. Each entry holds the employee, the movement, a date, a unit, a duration and an amount typed with "." and then swapped for the parameter separator. Every entry passes through dac::Valider_Saisie with the period hard-coded as "2024T1" and is stored with dac_rows::ajouterLigne. The amounts are summed into a header that is written with ajouterEntete. Then rs_EntDac is requeried, the export runs for 12345678 / 2024T1, and FormatDac validates the file. The only anomaly the test expects is the missing-e-mail filler on line 2, plus three lines, the matching total, two nationals and no missing accounts.

The gap is that the period is fixed in three places: the entry's periode, the export request and the expected file name 12345678_DAC_NOMINATIVE_2024T1.txt. A monthly declaration such as "202402" never reaches either the entry check or the validator. February 2024 also holds the leap day, which is a natural edge for date checks against a period, so I want an exit dated 29/02/2024.

I don't want to copy the whole block. I'll turn it into a loop over declarations, each with a period string and its own list of entries. The anonymous entry struct gets a name, Saisie, and each declaration holds a std::vector of them, which means adding <vector>. Inside the loop I'll use SCOPED_TRACE with the period so a failure shows which declaration broke. The total resets for each declaration. The header's periode is set explicitly, and so is each line's periode. Before, neither was set, so the row helpers probably defaulted to the quarter. That no longer holds once a second period shares the database. The expected file name is built from the period. The February figures are smaller, monthly-sized amounts, and b's amount "12500.6" has a single decimal, which exercises the separator swap.

One dependency stands out. The quarter appears to be seeded by the fixture already, but a new period has to exist before entries against it validate or the header can reference it. So for any period other than "2024T1" I'll call dac_rows::ajouterPeriode. I need to confirm that helper exists in the row helpers, or add it there, and check how the fixture seeds 2024T1. The same check applies to the periode field on Ligne and Entete. Requerying rs_EntDac once per declaration should let the export see the new header. I should still check that exporterDac picks the header by the period in the request and does not just take the current record.

The expectations stay the same for both periods. The only finding allowed is b's e-mail on line 2 with the exact message text. Beyond that I expect three lines, the total equal to the summed validated amounts, two national identifiers and no missing accounts. Employee c keeps its foreign-style idNat, which is why the national count stays at 2. Because the employees are shared, lines from the first declaration stay in the database. The second export has to filter by period, or it would show six lines, and the nombreLignes check of 3 pins that down.

The parameterisation over '.' and ',' wraps everything, so both periods run under both separators. The ASSERTs inside the loop abort the whole test on a failure. That's acceptable, and the trace still names the period.